Loading a character's config file reverses its list of remembered popup window geometry, so every save and reload flips the order. The list also has no bound. A file that has grown past the limit should load in the order it was written, most recently stored first, and keep only as many records as the character retains.

Today read_popup_list calls push_front for each single_popup_window it reads. The file, which is written newest first, therefore comes back oldest first. A second save then writes it reversed, and the round-trip test currently accepts that flipped order. Nothing caps the count either. Since the server names popups, a file written by an older client or edited by hand can carry any number of records.

I'll keep a tail iterator into the forward_list and use insert_after. That preserves the order without the push_front reversal the existing comment describes. Because the record may already hold entries, I first walk to the end and count them, starting from before_begin so an empty list works. Once the count reaches max_remembered, I still parse each further record, so a clean-read failure is still reported, but I drop it. That keeps the first ones, the newest. set_popup_window_geometry needs the same bound. Tests should check that the order round-trips, and that 70 records load as p0 through p63, with p64 falling back to the default x of 48.